Sending a feedback photo can report success when it actually failed. Today, whatever body the service sends back is shown to the user, even when the HTTP status is an error: a 500 page saying "ok" looks like a success, and an empty 2xx answer shows nothing useful. Error statuses should be reported as failures that name the status, and an empty answer should tell the user that the photo may not have arrived.

Today postFeedback checks only that curl_easy_perform returned CURLE_OK and then hands back the collected body as the service's answer. The status code is never read, so a 404, 500 or 503 with any body, including "ok", reaches the caller as though it were the service's word. After a successful perform I will read CURLINFO_RESPONSE_CODE. Anything outside 200–299 returns a message that names the status. A 2xx with an empty body returns its own message saying the photo may not have arrived. Otherwise the body is returned as before. I am checking the status rather than inspecting the body, because an error page can say anything. The header comment must describe these new results.

The test server answers only 200 with a fixed body, so it needs a status parameter that defaults to 200, which keeps existing callers working. The status line should read "OK" only for 200. The answer-length test gets cases for 500 with "ok", 404 with an empty body, 503 with an HTML page, and an empty 200. It also gets a SCOPED_TRACE on the status, so that a failure shows the status of the case that broke.